The list scan walks arbitrarily far past the current turn when queueing fetches. It is bounded only by the per-host queued count, so on long lists it starts entries far ahead of what the reader will reach soon. Fetching should stay within a configurable window past the current turn.

Today ListScan::next keeps advancing m_scanned until it reaches the end of m_entries or until hostSlots.queuedCount() hits m_maxQueued. passTurn only raises m_scanned to turn + 1 and never remembers the turn. So with many distinct hosts nothing stops the scan from running far down the list, queueing work the reader may never reach. The queued-count cap is the wrong lever here, because it limits per-host backlog and not distance from the turn.

I'll store the last turn in m_turn, reset to -1 in clear(), and cap the loop at min(size, max(turn, 0) + 1 + m_aheadEntries). Before any turn, that allows indexes 0 through aheadEntries. The setter should clamp the count to at least 1 so the scan can always move. FetchQueue::setLimits needs to pass the value through. Tests should cover the state before the first turn, a window past a turn, a window clipped near the end of the list, and a count of zero still starting one entry.